Query parameters generated from a record drop the minItems constraint that the same field carries as a body property. The schema is built separately in two places, and the two copies have drifted apart. A field should be described identically whether it appears as a body property or as a query parameter, apart from where its description sits, so that the generated API description stays consistent.

Right now Record::schema and query_parameters each build a field's schema inline. Both start from type_schema and then set the title, the default for optional fields and the constraints. The body version applies minLength, maxLength, minItems, minimum and maximum. The query version skips minItems, so a list field such as "names" with MinItems{1} loses its lower bound as a parameter. The cause is plain duplication, and patching the missing line would only let the two copies drift apart again. I'll move the per-field schema into one shared helper that both call. The only real difference between them is the description. A body property carries it inside its schema, while a query parameter puts it on the parameter object beside the schema. So the helper takes a flag for whether to include the description. It is declared in the header next to type_schema so the query code can use it. The required list stays in Record::schema, because only the body schema needs it.

The test should build a record with an array field using MinItems, a string field with length bounds, and a nullable integer with a null default and bounds. It should check that the array parameter's schema has minItems 1. For every parameter, the parameter's description should equal the property's description, and the parameter's schema should equal the property schema once its description is removed.